When a figure dialog closes, by OK or by Cancel, the code that saves its bounds for the next opening is written out twice: each close path fetches the dialog from the item and then stores its bounds. I want that step in one place that the shared figure-dialog helpers also expose. The point editors need it too, so every dialog remembers its position the same way.

Right now EndFigureDialog and CancelFigureDialog each declare a null ADMDialogRef and call sADMItem->GetDialog on the item. If that returns kNoErr, they pass the dialog to RememberFigureDialogBounds. The ordering differs between them. EndFigureDialog remembers the bounds right after DefaultNotify and before DropClickGroup. CancelFigureDialog drops the click group and clears openFlag first, and remembers the bounds last. I'll move the fetch-and-store pair into a small function that takes the item and the remembered rect, and declare it in the header next to RememberFigureDialogBounds. Each caller keeps its own ordering. That way nothing changes in when bounds are saved relative to disposing the group or resetting openFlag. The GetDialog error check stays, so a failed lookup still leaves the remembered rect untouched.

This is probably part of a broader move of shared editor code into common helpers. The Bezier and arrow editors are being reworked around shared setup, so their own OK and Cancel handlers may be able to call the same function; I still need to check them. A test should pin down three things. Closing by OK or Cancel stores the current bounds. A failed GetDialog leaves the stored rect as it was. Cancel still clears openFlag.